Opening an unsorted MDF file is refused silently today: the caller gets 0 and the file is released, but the user is never told why. When messages are enabled, the user should see an error box saying the file is unsorted and must be sorted first. When messages are off, for example in headless or batch runs, the open should still fail quietly with no dialog. The refusal itself and the release of the file stay the same.

Right now CMdf::Open notices the unsorted case: the test patches the channel group count of the first data group to 2, which makes the file unsorted. Open then returns 0, leaves the object closed and releases the file. The user gets only a failed open with no reason. The unsorted check probably returns early without going through whatever message path other open failures use, so I need to look at how Open reports its other errors and route this case the same way. The message text goes through the project's format or Ansi helpers, so the umlaut in "zunächst" is encoded the same way as the other German texts.

The box must honour the messages-on/off switch and must not appear unconditionally. That matters for batch tools. With the scripted-answers harness from the headless UI layer I can check both modes in one test. With an empty ScriptedAnswers scope, meaning messages are off, any box would be unexpected. In that scope the old checks still have to hold: result 0, not open, file released. In the second scope I script exactly one box with the text "Die Datei ist unsortiert.\nBitte sortieren Sie zunächst." and type MB_OK | MB_ICONERROR. Then I open a saved copy of the file directly and assert the result is 0 and script.Ok().

The test needs the format, headless and messagebox headers. I am assuming that declaring the scripted box is what turns messages on. That needs checking against the harness. If it is wrong, the second scope has to enable messages explicitly.